Every focused push button and radio button now carries the thick two-pixel frame in the highlight colour, even when it got the focus from a mouse click. After clicking a button, a pupil keeps seeing a heavy frame that says nothing useful. It looks as if the button is stuck or still selected. The desktops only show a button's focus once the keyboard has moved it with Tab. The program should do the same. Edit fields should keep showing the frame whenever they have focus, because that shows where typing goes.

Right now FocusFrameStyle draws its two-pixel frame on two paths. One is PE_FrameFocusRect in drawPrimitive. The other is after CE_PushButton in drawControl, whenever the option carries State_HasFocus. So a click paints the frame just as a Tab does. Qt already separates the two cases: the style option carries State_KeyboardFocusChange once the keyboard has moved focus in the window. I will gate both button paths on State_HasFocus together with State_KeyboardFocusChange in one small static helper, keyboardFocus, so both paths agree. The edit field's frame probably comes from a different path, and it should stay unconditional. I still need to check that the field's drawing never goes through PE_FrameFocusRect, or it would lose its frame. I am not tracking mouse presses myself, because the flag Qt keeps per window already covers this.

The existing test, DerFokusrahmenIstZweiPixelBreitInDerMarkierungsfarbe, sets focus with setFocus(Qt::TabFocusReason). That probably no longer sets the window's keyboard-focus-change attribute the way a real Tab does. So the test should behave like a pupil: focus the other control, then send a Tab key with QTest::keyClick, and assert that the target has focus before grabbing. The frame pixels at the two-pixel border must match the highlight colour.

The negative half needs care. Once Tab has set WA_KeyboardFocusChange on the window it stays set. So after clearFocus, the "without focus" grab should first reset that attribute on the window. That keeps the check about focus being gone rather than about leftover state. I will update the comments in the header and the test to say the frame appears once Tab moves the focus.